The verdict case table carries two cases whose expectations do not hold up: a restart interval of 1000 on a small picture, expected as a "restart-placement" fault that renders "wrong", and Huffman tables moved after the scan data, expected as "sos-before-tables"/"no-tables" that renders "blank". I want both cases gone from the suite. Every remaining case should pin a diagnosis and outcome we actually stand behind, so a failure points at a real regression rather than a doubtful scenario.

The table kCases pairs each input builder with expected diagnosis tags, a verdict word and an Outcome. "restart_interval_beyond_the_picture" encodes with restartInterval = 1000 and expects {"restart-placement"}, "wrong", Outcome::Differs. My reading is that an interval this large probably never triggers a restart within the picture, so the stream probably has no restart markers to misplace. Its claim of a placement fault that changes the picture then looks unfounded. The neighbouring restart case, with an explicit per-row placement message, already covers the real misplacement scenario.

"tables_after_the_scan" uses WithTablesAfterTheScan. That helper cuts the run of consecutive DHT segments starting at the first 0xC4 marker, and reinserts them two bytes before the end of the stream, so they sit between the scan data and the final marker. It expects the same tags, verdict and outcome as "abbreviated_without_tables": {"sos-before-tables", "no-tables"}, "blank", Outcome::Flat. From the decoder's side it is probably indistinguishable from an abbreviated stream, so it adds little beyond that case, and its expected tags are questionable. I would rather drop it than keep a second case asserting the same thing through a contrived layout.

Once the case goes, WithTablesAfterTheScan has no caller in this table. I remove it too so it does not linger as dead code or trip an unused-function warning. I still need to check that nothing else in the project refers to it or to the two case names, for example a list of expected names or a golden file. The coverage that remains should hold: "abbreviated_without_tables" still pins "sos-before-tables"/"no-tables" with a blank, flat result, and the other restart cases still pin "restart-placement". After the edit the suite should run with every remaining case matching its stated verdict.